Today a 16-, 24- or 32-bit bitmap is always refused as "not 256 colours", even when the user supplies a colour list with `--palette`. PNG input can already be matched by colour, so full-colour bitmaps should be too. With `--palette`, each pixel's colour should pick its value from the list, giving the same listing and output data as the equivalent indexed bitmap. Pixels whose alpha is 0 should take the `transparent` entry's position. Without `--palette`, these bitmaps must still be refused exactly as now, since they have no colour table to take values from.

The bitmap header reader now refuses any bit count other than 1, 4 or 8 with the not-256-colours message. The picture opener always goes on to `open_pixel_rows`, which builds rows of 8-bit values that index the colour table. The PNG path already receives `by_colour`, but the BMP path ignores it. So a full-colour bitmap can never reach the colour matching that `--palette` drives, because the file is refused before any pixel is read.

I will pass `by_colour` into `read_bitmap_header`. When it is set and the depth is 16, 24 or 32, the header reader works out channel masks and does not reject the file as not 256 colours. Without the flag it takes the old path, so the refusal and its text stay as they are. I would rather not expand the pixels into an index buffer, because a byte per pixel cannot hold a colour. Instead I will add a `bmp_direct` colour source, and `colour_at` will read each pixel's bytes where they are stored and split them with the masks into RGB and alpha. Nothing needs copying, but the opener must check that rows × stride fits in the file after the pixel offset, and it must report corrupt data if it does not. `value_blue` has no table to consult for this source, so it returns false.

Mask reading has several details to get right. Without bit fields, 16 bits defaults to 5-5-5 and 24 or 32 bits to 8-8-8. The fourth byte of a plain 32-bit pixel is not alpha. Bit fields follow a 40-byte header or sit inside a larger one at the same offset. An alpha mask exists only for the alpha-bitfields compression or for a header of 56 bytes or more. Bit fields on 24 bits or on an OS/2 header are not supported. Each channel is scaled as value × 255 / the mask's top value, so a full 5-bit channel becomes 255. A missing alpha mask means opaque.

Scaling loses precision, so the test needs colours that every depth holds exactly. White, red, blue and black all qualify, even at 5 bits. The test builds a reference with the existing indexed `build_bmp` helper using those four colours and converts it with no options. It then writes the same picture as full-colour files. These cover 24 bits, 32 bits with a junk fourth byte that must be ignored, 32 bits with a 124-byte header and shuffled masks including alpha, 16-bit 5-5-5 by default, and 5-6-5 through bit fields after the header. Each file is converted with `--palette "#fff,#f00,#00f,#000"` and should give no messages, status 0, and the same listing and raw output as the reference. The `fr` output should match past its first 16 bytes, which probably carry something tied to the input file.

Each full-colour file converted without `--palette` must still produce the not-256-colours message three times, just as today. That part pins down that the new path depends on the flag alone.

Finally, the test makes a 32-bit file with an alpha mask. The pixels of value 1 get alpha 0 and an unrelated colour, and the list puts `transparent` second. The listing should again match the reference. This shows that a masked alpha of 0 is matched to the transparent entry whatever RGB the pixel carries.